When the updater runs as root but the application belongs to an ordinary user, the files it replaces or adds are likely to end up owned by root. Replaced files may also lose their owner, group or mode, for example a private rc.db or a group-readable config.ini. After that, the user's application can no longer write its own database or settings. Whatever the updater replaces should keep its previous owner, group and permissions. New files and folders coming from a package should belong to whoever owns the installation folder, and their modes should follow the package.

The whole-update tests already cover migration, a failed database update, an unreachable server and the case where nothing is newer. None of them checks what happens to file ownership. A root-run update writes replacements and fresh files as root. That silently breaks an installation owned by a normal user: rc.db, config.ini and the executable can all end up unwritable by the person who runs the program. The settings writer and the zip extraction code are probably where files get written. Both still need a look to confirm they carry over owner, group and mode when they replace a file, and that they pick up the folder owner's uid and gid when they create one.

I want to pin this down with an end-to-end test rather than unit tests on each writer, because the failure only shows once a real update touches several kinds of files together. The test is called filesKeepTheirOwners. It can only mean something as root, so it skips when geteuid is not zero. It prepares an installation and sets UpdateInfo/serverdb to an empty string. It adds an extra package, other.zip, which contains docs/manual.txt. It then narrows rc.db to 0600 and config.ini to 0640, chowns the whole tree to an arbitrary uid and gid, 4321 and 4322, and records the executable's current mode. I use chown -R through runProgram because that is simpler than walking the tree in C++.

After runUpdater returns 0, the test checks that the application started once, that UpdateInfo/database reads 2025-01-01, and that kestrelix.exe holds the new build. That proves the files were really rewritten, so an ownership check cannot pass just because nothing happened. Then, for each path, I lstat it and require the uid and gid to match. Using lstat means a link is judged on itself, not on its target. For the replaced files I also compare the permission bits against the exact mode each had before: rc.db, config.ini and the executable. For new entries, help.txt, the docs folder and docs/manual.txt, the mode is whatever the package says, so a zero in the expected table means only ownership is checked. Masking with 07777 keeps the special bits in the comparison, which lets it catch a setuid bit that ought to have been dropped.

One edge case is the new folder docs itself, not just the file inside it. A fix that only chowns regular files would miss it, so docs is in the list. Non-root runs stay green through the skip, but they also prove nothing, so this test has to run under root somewhere.